There is no way, from the menus or the keyboard, to bring back an expression a user has already typed into an IO Box. Once the box has evaluated "2*5" and shows 10, the original text is gone unless it is retyped. The user wants to press F2 in the focused box, or choose an Edit menu item, to get the typed expression back for editing. The item should have a clear status-bar tip.

The IO Box already has recallExpression(), which puts the last expression back into the control and returns false when there is none. The main frame never reaches it. The Edit menu is created empty, and no action or shortcut calls into the box. The missing piece is a frame-level QAction bound to Qt::Key_F2 and placed on the Edit menu. Its handler looks up QApplication::focusWidget() and, if that widget casts to CIOBox, calls recallExpression(). I prefer this to wiring F2 inside each box. One action gives the menu entry, the status tip and the shortcut together, and it keeps working as boxes are added. I need to include QApplication and io_box.h here.

If focus is anywhere other than an IO Box, the cast gives null and the action does nothing. The bool result is ignored, so a box with no stored expression is left as it is. The header needs a recallAct_ member and a recallExpressionAction() accessor so a test can reach the action. The test should type "2*5" into pressure and move focus away so the box shows 10. It then sets focus back, presses F2, and expects the text to be "2*5" again. It should also check the status tip string.